Each slide's title strip text should come from the deck's per-slide table, next to its colour, furniture and counter table, not from a separate source. Slide 7 needs a different title when previous-slide reaches it. The table's old reset-on-back setting should go, since slide scripts now say where the reset runs.

SlideSpec holds the number, background, counter bounds, the next and back run ranges, and the furniture. It also holds backReset and hasBackReset, the counter value at which previous-step runs the on-load reset. Titles probably live apart from this table, so a slide's description is split in two places. Slide 7 also has a second title, used when previous-slide reaches it. I add two QString fields to the table: the usual title, and a titleByPrevious that is filled only where it differs. An empty value then means "use the title". This needs QString in the header.

The back reset is now written into each form's script: Form03 puts reset() as the back action of step 0. So backReset and hasBackReset only duplicate that, and I remove them. The assignments in the table builder and in usual() go with them. Any remaining readers of spec().backReset need a look. A test should check each of the 20 titles, that titleByPrevious is set for slide 7 and empty elsewhere, and that previous-step at step 0 still resets slide 3.